One turn of the mouse wheel often sends a quick burst of notches. Today the wheel zoom is guarded only by the timer, which re-arms it on each tick. When a tick lands partway through a burst, for instance because a zoom took long to redraw, one flick jumps two zoom levels instead of one. A burst should zoom exactly once, and a separate notch a little later should zoom again.

At present zoomByWheel asks WheelZoomTarget for the next level, using the wheelReady flag. It zooms and then clears the flag, and tickTimer sets the flag again. That makes the guard depend on wall-clock timer ticks rather than on the notches themselves. A slow SetZoom and RefreshPicture can let a tick fire between two notches of the same burst, and the second notch then zooms again. I plan to use the event's own timestamp from the window system. I will keep the time of the last wheel zoom in the view state as lastWheelZoomMs. Before doing anything else, WheelStepDue will check whether enough time has passed since then. The time is recorded only when a zoom actually happens. A timestamp of 0 means unknown, and WheelStepDue probably has to let that through, because synthetic events may carry no time.

In the test, the wheel helper gains an optional timestamp, set through setTimestamp. The test sends notches at 5000, 5012 and 5025, with a forced tickTimer after the first, and expects zoom level 2. A notch at 5100 should then reach level 3. That pins down that 100 ms after the last zoom counts as a new step, while 25 ms does not. The caller that handles wheel events has to pass the event's timestamp along.